Parts of the platform decide how to behave by asking whether the host's name is "headless". Three places do this: the movie decoder wait, the cycle counter and the window-action log. Each one picks its own behaviour from the host's name. Nothing else can then be a host with a virtual clock or an action log without its name being checked in scattered places. Each such difference should belong to the host's own description, so that adding or changing a host never means finding string comparisons.

Today the header exposes IsHeadlessHost(), which is a strcmp of HostName() against "headless". WaitForDecoder returns it. ReadCycleCounter does its own strcmp on host.name to decide between __rdtsc and a counter scaled to the virtual clock. RecordAction lives in the headless source and bails out unless the host is headless. So the facts "this clock is virtual" and "someone keeps a log of window actions" are inferred from a name. I'll move them into the Host table: a virtualClock bool beside the clocks, and a KeepAction callback that is null where nobody reads the lines.

RecordAction moves out of the headless file into the window code. It formats into its 512-byte buffer and hands the line to host.KeepAction when that is set. The headless KeepAction keeps the existing trimming, dropping 50000 entries once 100000 are held. Both sdl tables, with and without a display, get false and nullptr, along with an explicit nullptr for the ChangeDesktopMode slot. These tables are positional, so I need to check that every initializer has the new order. IsHeadlessHost goes away, and HostName's comment should say it is only for tests and messages. Any remaining callers of IsHeadlessHost probably need a look. A test should pin down a few things: on headless, actions are still recorded and decoding is still waited for; on sdl, RecordAction does nothing.